The HTTP server copes poorly with hostile or broken clients. A client that opens a connection and never finishes its request head can hold that connection with no limit. Under load the worker pool keeps starting threads without a cap. Nothing can be done sensibly when a thread fails to start. I want the server to stay up and keep answering others in all of these cases, with a configurable limit on how long a request head may take.

Today HttpServer is built from just an Engine. Its worker pool's Submit queues the task and detaches a new thread whenever the queue outgrows the idle threads. The pool has no upper bound, gives no way to refuse work, and offers no hook to make thread creation fail. The pool is changing to take a maximum thread count and a Starter. Its Submit now returns false when it is at the bound or the starter throws. So the server header gains an optional WorkerPool::Starter constructor argument that it passes through, which lets tests force that failure. The listener probably answers a refused Submit with a "server busy" reply, and that needs a look in http_listener.cpp.

For slow heads I add SetHeaderTimeout, called before Serve, with a default of 30 seconds as a named constant. I make it a setter rather than another constructor argument so existing callers stay untouched. The header comment should point readers to the listener for the rest of the handling. Tests should cover a half-sent head that does not hold up shutdown, oversized headers answered with 431 while the server stays healthy, 400 and 501 protocol errors, half-closed clients still getting their reply, and a starter that throws.